The thumbnail cache can be wedged by a hostile file that carries a picture's name. A FIFO called something like ".jpg" leaves a worker waiting for a writer that never comes, and the cache may then wait for that worker when it is torn down. A multi-gigabyte file with a valid JPEG header gets read at great length. Both should fail at once and be marked as failed, so browsing a folder never hangs.

The catalogue loader already guards against this. It opens the path without blocking, checks with fstat that it is a regular file, and refuses anything else. The thumbnail path probably just hands the name to the image reader on a worker thread, where a FIFO blocks in open, and destroying the cache likely waits for that thread. I am moving the catalogue's check into a shared regular-file opener, so that `openCatalogueFile` becomes a thin call to it and the thumbnail loader can use the same guard instead of repeating the open/fstat dance. The loader also needs a cap on file size, so that a huge file is refused before decoding starts. The exact limit still needs choosing.

The test is data-driven with two rows. One makes a FIFO with mkfifo. The other copies a real picture and truncates it to 3 GB, which makes it sparse and keeps a genuine JPEG head, so only the size can reject it. For each row it asks the cache for the file and expects a single false result within 5000 ms and the state Failed. The cache lives in an inner scope, so its destruction must also finish promptly inside the test. Afterwards the file is removed. The test needs unistd.h for truncate.